The timer activity code keeps its own UUID, JSON-text and coding-error helpers and borrows a Date type from the widgets layer, duplicating the shared platform Foundation types. The snapshot examples should build against those shared Date and UUID types so that only one implementation remains.

This example file builds a set of TimerActivitySnapshot values around a fixed instant, `now`, set to 770461200 seconds since the reference date (2025-06-01T09:00:00Z). Today it picks up `Date` through `using namespace platform::widgets`, builds it with brace initialisation, and stamps each snapshot with `UUID::random()` from the activities module. The snapshot header is moving to `platform::Date` and `platform::UUID`. Once it does, the widgets `Date` and the module's own UUID no longer fit the snapshot's fields, so this file has to follow. I am bringing `platform::Date` in by name rather than dropping the widgets namespace, because other widget names here probably still come from it.

The platform `Date` is built from a named factory, `fromTimeIntervalSinceReferenceDate`, so `now` changes to use it with the same value and comment. I need to check that the expression in `deadline` arithmetic still compiles against the new type. For `timerID` I am switching to a default-constructed `platform::UUID()`. The header now starts `timerID` at the nil UUID through explicit `Bytes{}`, which suggests the default constructor gives something else, probably a random UUID. I still need to confirm that, because the examples need distinct IDs rather than all-zero ones. A test should pin down that `now` encodes as exactly 770461200 and that example IDs are not nil.